Deriving a chart's name from a file's path currently lives in the main window's Qt code. It counts length in UTF-16 units, so a name with characters outside the Basic Multilingual Plane keeps fewer than 15 characters, and the 15-character limit is written separately in several places. This naming rule should sit with the rest of the chart-file rules, work without Qt on UTF-8 or arbitrary bytes, and count real characters. It should also use the same single name-length limit as the record's name field and the name check, so that opening a file the program wrote gives back the same chart name.

Today `ChartNameFromPath` takes a QString. It cuts after the last "/", "\" or ":", keeps `left(15)` UTF-16 units, drops a trailing high surrogate, then removes 4 units from the first dot. The 15 appears as a local `kChartNameLength` in the main window, as `kMaxNameLength` in the chart-file code used by `CheckChartName`, and as a literal 15 in the name field's layout. Because the cut is in UTF-16 units, a character outside the BMP uses two of the 15 slots. So the name taken from a file can be shorter than a name the program accepts and writes. The three copies of the limit can also drift apart.

I'll add a UTF-8 `ChartNameFromPath` next to `CheckChartName` and `ChartFileName`, and define `kChartNameLength` once in the record header, used by the layout and the name check. Characters are counted as UTF-8 sequences, using a small `Utf8SequenceLength` helper built on the existing `NextCodePoint`. A byte that does not start a well-formed sequence counts as one character, so arbitrary bytes never loop forever or vanish. I collect up to 15 such pieces and look for the first piece that is exactly ".". I erase up to 4 pieces from there, clamped to the end, so a dot near the cut is safe. The caller in the main window converts with `toStdString()` and back. The Qt version and its declaration go away.

Tests should check that "MARIA.NUM" gives "MARIA". They should check cutting after "/", "\" and ":", and that a 15-character accented name keeps all 15 characters and drops ".NUM". They should cover a four-byte character counted as one, stray invalid bytes, and a dot within the last few kept characters. The existing tests of the Qt function probably need moving to the chart-file tests.